Printing a report straight to a printer, without the on-screen preview, still builds a whole preview window only to use its error handling. That is wasteful and ties printing to the preview. Non-screen printing should catch and report a failure the same way, but without creating a preview window.

Today ReportPreviewForm carries its own failure state: m_jobFailed and m_lastError, filled by RunGuarded, which catches std::exception and anything else, records the message and passes it to Application::handleException. ReportPreview::Print builds a ReportPreviewForm even when DeviceType is not "Screen", only to call form.RunGuarded and then read LastError and JobFailed. So every printer job pays for a full dialog it never shows. I'll move the try/catch and the state into a small ReportJobGuard with Run, Failed and LastError. The form holds one as m_guard, and JobFailed and LastError forward to it, so callers see no change. Print then uses a local guard for the printer path and builds the form only for the screen path. I won't make RunGuarded static, because a stateless helper would lose the recorded message.

The guard has to behave exactly as the old catch blocks did. It sets the failed flag, stores Application::messageOf or "Unknown error." and still calls the application handler. RunGuarded should return false the same way. The print-dialog helpers are also leaving this file, so the form's printing setup, and its callers, still need a look. Tests should check that a throwing printer job makes Print return false with the error text set, that no window is created for non-screen devices, and that Rerender still sets m_skipActivation when it fails.